Publishing a socket checks only what already sits at the path, never the directory it is placed in. If that directory belongs to another user, or others can write to it without the sticky bit, someone else can swap our socket for one of their own, and clients would talk to the wrong server. A socket should be published only where no one else can replace it: a directory owned by this user or root, not writable by others unless sticky (as /tmp is), and not reached through a symbolic link another user made. Otherwise it should fail with a ConnectError naming the path and saying why.

Today `SocketFile::Publish` builds the address, runs `CheckExisting` on the path, and then binds privately and links the socket into place. Nothing looks at the directory that holds it. The existing helper `DirectoryOf` already gives me that directory, so I can add one check on it before `CheckExisting`. That way an unsuitable location is refused before anything is bound or created there.

I plan to `lstat` the directory first instead of calling `stat` alone. `stat` follows a symbolic link and would hide who made it. If the directory is a link, its owner must be us (`geteuid`) or root, and only after that do I `stat` the target. The target then has to pass the same tests as a plain directory: it must be a directory, owned by us or root, and if it has group or other write bits set it must also carry `S_ISVTX`. That rule lets through 0700, 0755 and a shared sticky 01777 like /tmp. It refuses 0770 and 0777. Group write counts as well, because group members are still other people. I put the mode, printed as four octal digits, into the refusal message, and each message goes through `ThrowServe` so it names the path. I check only the immediate directory, not every ancestor.

The header comment on `Publish` needs to list this new reason to throw. The test should be a table of cases checked against the message fragments: the accepted modes, the group-writable and world-writable refusals, a directory chowned to another uid, and a link lchowned to another uid. The last two need root to set up, so they are skipped when the test does not run as root.